Modules that measure something, such as a meter's levels, have no way to hand those readings to a host. The plugin adapter needs each module's output values, with their ranges, so it can publish them as control-out ports a host can meter. The values must always be usable: clamped to range, never NaN.

TVSTModule exposes parameters through ParameterProperties and GetParameter, which check the index and read from settings_. Output values have nothing comparable, so the adapter cannot describe or fill control-out ports. I'll mirror the parameter accessors. OutputValueProperties throws EModuleError(kIndexOutOfBounds) on a bad index, as ParameterProperties does. OutputValue returns 0.0f for a bad index, like GetParameter. Otherwise it reads the raw value through ReadOutputValue and clamps it to the value's Min and Max. NaN maps to Min. The port contract needs this, since the lint test expects output value ports to be written with something that is not NaN.

Measuring probably costs work, so reporting has to be switchable. ReportOutputValues stores the flag in an atomic with relaxed ordering and calls OutputReportingChanged only when the value actually flips. The adapter turns reporting on for the instance's whole life. ShowOutputValue lets an editor display a value. It drops bad indices and NaN before calling ShowReportedOutputValue. Subclasses will need those virtual hooks, and the settings need an OutputValues table. Tests should check that the ports carry a min and max with no default, and that they get written on every run.